Shading a surface layer currently handles one sample at a time, and for each sample it walks every light and does that sample's shadow lookup on its own. This is slow on large layers. The samples a light faces should go to the shadow lookup together, while the shaded colours stay bit-for-bit identical.

Today surface_layer::shade loops over every sample in the band. It flips the normal toward the eye and sets defs.root_scale from the model. Then, for each light, it skips lights with zero links. It also skips any light whose light_vector is zero or whose facing (N·L) is not positive, and calls lighting once per sample. That means one shadow-map lookup per sample per light, which leaves the batched point lookup (smCalcShadowMultForPoints) unused. I'd rather restructure per row: build P and N for the row, then for each light collect the lit, facing samples into packed arrays and light them together.

The gathering needs the light, the table and the light index, so I declare a const member gather_lit. It also needs a forward declaration of hair_light. For each gathered sample it records position, normal, root scale, facing, link count and column, and it returns the count. A zero normal must be passed over. So must a zero light vector, though the old code still called lighting there for its message, so I need to check that this still happens. Each sample must keep adding its lights in order so the sums match. Tests should show that a spot light lit at many points, each with its own root scale, gives the same bits as point-by-point lighting.